Callers outside the UTF-8 decoding code cannot decode a single character at a given byte offset. They can only decode a whole string or check that it is valid. Code that walks text one character at a time has to decode everything first or write its own decoder. Please make the per-character decoder public. It should report both the character and its byte length, and signal malformed bytes clearly.

The file already has a per-character decoder, `DecodeAt`, inside an anonymous namespace. It returns a small `Decoded` struct holding the code point and the byte count, with length 0 and the replacement character when the bytes at `pos` are not well-formed UTF-8. `DecodeUtf8` and `IsValidUtf8` are both built on it. Rather than add a second public routine that duplicates this logic, I'll promote the existing one. I'm renaming it `DecodeUtf8At` to match the public naming, and its struct to `Utf8Character`. The declaration and the struct move to the header next to `kReplacementCharacter`, with the comment about length 0 on malformed input. The anonymous namespace now closes right after `IsContinuation`, which stays private.

Behaviour is unchanged. The function still reads `text[pos]` without a bounds check, so callers must pass `pos < text.size()`. It still returns length 0 for bad bytes, and callers decide how far to advance. `DecodeUtf8` steps by 1 and substitutes U+FFFD, while `IsValidUtf8` stops. Existing callers just use the new names. A test should check an ASCII byte, a multi-byte character's code point and length, and length 0 on a stray continuation byte.